When kt300ctl gets Ctrl-C or SIGTERM during a motion call, it waits for the call to finish and leaves the moving axes running. A wait-stop on a closed or hung-up link goes unreported. The host should stop the axes the run moved, and a lost link should surface as a distinct failure.

The Runner executes bound calls but keeps no record of which axes the script has set moving. Its wait-stop loop gives up only on the protocol's closed-link code, 20004. The host's signal handler just sets a flag, so an interrupted motion keeps going until the current call returns. I want a signal-watcher thread that sends the decelerating stop only to the axes the run moved, so Runner has to expose that set. I keep it as an atomic bitmask (1 = X through 8 = T) so the watcher can read it from another thread. I mark the bits before the invoke, so a move that is still blocking already counts. Stopping all four axes unconditionally would be simpler, but it would touch axes the script never drove.

I also count wait-stop calls that give up because the link is closed or the device hung up. The host can then map a nonzero count to its own exit code. This counter is only touched on the runner's thread, so a plain int is enough. The Calls code has to derive the axis bits from each motion member's arguments, and STARTRUN should mark all axes. Tests should check the bits for each motion form, including GonAxisHome's "Y" flags. They should also check that codes 10103 and 10104 end wait-stop at once and increment LinkFailures.